The monthly climate form only flags a bad value once the user leaves a box. A record opened from a file can hold values the range check would flag, or values no physics allows, such as NaN or infinity. These go unmarked. A computed interior humidity outside 0..100 % can also reach closing unchecked. Stored values should be marked as typed ones are, and closing should refuse impossible values with a clear message.

Today RefuseImpossibleValue builds its message inline and beeps. It is used only when a box is left, so a record shown by RecordToControls keeps any stored out-of-range value unmarked. A damaged record with NaN or infinity shows a text that is no number, and the range check should treat that as out of range. I will split the message text out as ImpossibleValueText. I will add BoxOutOfRange and ShowWarningPanel, and MarkStoredValues will run after ControlsToRecord. It shows panels without the beep, because beeping for every stored value on each record would be noise. A humidity of exactly 0 means a month not given, so it stays unmarked.

For closing, RefuseImpossibleValueOnClosing first refuses enabled boxes the user can fix. It then checks the φi values that modes 1 and 2 compute into disabled boxes. RefuseComputedHumidity names the production G when a negative G causes the bad value, and otherwise names the typed-humidity option, and puts the focus there. Tests should cover marking on load, the untouched zero humidity, and the computed-humidity message.